The batch-capture settings for the feeder device and for the program that receives the sheets live only as raw keys in the LOTE section of the INI file. Users can't see or edit them alongside the other scanner settings. They should appear in the normal settings table, with their defaults explained.

Right now the batch-capture code reads "Dispositivo" and "Velmora" straight from the LOTE section through LeeIni on configuracion.FicheroIni(), using its own local AjusteLote helper. If a value is empty after trimming, it falls back to GetTwainModelo() for the device, and to "velmora" in the application directory for the program. Because these keys bypass the kAjustes table, they have no description, no type and no place among the scanner options. Anything driven by that table probably never sees them.

I'll register both as entries under kEscaneres, keeping section "LOTE" and the same key names so existing INI files still work. The device is Texto and the receiver is Programa, both with an empty default. The descriptions state the fallback. This needs new Ajuste enum values and getters on TClaseConfEscaner. The batch code then keeps only a trimming fallback helper and no longer needs FicheroIni.h. I'm leaving the defaults empty instead of baking in real paths, because the velmora fallback depends on the application directory at runtime. A test should confirm that a blank or whitespace-only value falls back, and that a set value is returned trimmed.